The working window's job description, the header a written job carries, picks which text fields to list by comparing each caption entry against the setup's window kind. The setup now describes a window by the move rules it uses, so this code no longer lines up with it. It should pick fields by those rules, and it should rely on its own includes rather than on what other headers pull in. A few over-long lines should also be brought within the formatter's width.

Today `jobDescription()` walks `kFieldCaptions`. For each entry whose `window` equals `m_setup.kind`, it looks up the named `QLineEdit` child and appends the caption, filled with the trimmed text. The entry's field is typed `MoveRules`, so the name `window` is misleading. The setup is probably keyed by its move rules now, so the check should become `entry.rules != m_setup.rules`. I'm renaming the struct member too, so the table reads as "fields for these rules" and not as something tied to a window object. I'll need to look over the rest of the project for any other use of `m_setup.kind` or `FieldCaption::window`. The function also uses `ConfigKey` for the picture key. I'll include the config header directly, since it probably only arrived through another include until now.

The behaviour shouldn't change. Each set of rules should still list exactly its own fields in the order of the table, and an entry whose `QLineEdit` is missing is still skipped. A test could build a window for one set of rules, fill its fields, and check that the description names only that window's fields. Separately, I'm joining the `setJobEnding` lambda onto one line and rewrapping two long test lines to fit the formatter's width. That is purely cosmetic.